The fuzz harness for the updater's receive path has two problems. Every input that lands in a download state re-prepares the firmware image, so file checks (status, modification time as a date, name) dominate the cost of short inputs instead of the receiving code being exercised. At exit, the leak checker reports font caches that the status line filled as leaked. I want inputs to spend their time on receiving and the exit report to be clean.

Right now `reset` calls `A::prepareImage(d)` whenever the selected state is at or past `StateStartDownload`. That means for every such input the image file is checked and reopened: its status, its time converted to a date, its name. For short inputs this is most of the work, and none of it touches the receive logic the fuzzer targets. I'll prepare the image once in `LLVMFuzzerInitialize`, right after confirming the port is open, the same way Download would, and abort if either fails. Then in `reset` I'll only call `prepareImage` if `A::file(d)` isn't open, as a fallback in case something closed it. `readOffset` still gets zeroed each time, so each input starts from the beginning of the image.

The leak has to do with lifetimes. The `QApplication` is a function-local static, and `window` is never deleted. The caches the status line fills are freed along with the application, but the static is destroyed too late relative to Qt's own statics, or not in the right order with the window, so they get reported as leaked. I'll heap-allocate the application into a namespace-scope pointer and register an `atexit` handler that deletes `window` first and then `application`. It's registered after `QApplication` is constructed, so it should run before Qt's own statics are torn down. A test run should check two things: the leak report at exit is empty, and the outcome for each input is unchanged, with `readOffset` starting at 0.